A bitmap (non-PNG) icon image whose directory width or height byte is 0, meaning 256 pixels, is sized as if it had no pixel rows. Its block is cut down to the header and colour table, and real 256×256 icons lose their pixel and mask data on load and save. Such images should round-trip byte for byte.

Today TImageBlockSizes::For multiplies the raw width and height bytes straight into the row-size formulas. A byte of 0 stands for 256 in the icon directory, so a 256-pixel dimension gives zero colour bits and zero mask bits. Only the 40-byte header and the colour table survive (1024 bytes at 8 bits per pixel). An existing test even pins that behaviour down as intended. I want the 0 to 256 mapping in one place, so I'm giving TIconDirEntry a static Pixels helper plus PixelWidth and PixelHeight accessors. For then uses it for both dimensions. Special-casing 0 inline in For would work, but the test image builder needs the same mapping when it writes the header's width and doubled height.

The colour-table term depends only on bitCount and stays as it is. Tests should check totals for 0x0 at 8 and 32 bits and for mixed 0x16 and 16x0 sizes. They should also check that a real 256-pixel bitmap icon, made with icotool without -r, saves back unchanged. The old test and the SolidImage comment, which says 256 is stored as width byte 0, need revisiting.